The embedded web view does not pass on the user's system languages, so pages in the app cannot see them through navigator.languages and fall back to a default. A user whose environment is set to Russian (for example LANG=ru_RU.UTF-8) should see the page report "ru-RU". This should hold even when that locale is not installed. The page needs this to pick its interface language and formats to match the desktop.

Today runApplication creates the WebKitWebContext and sets it up: it registers the app scheme as secure and CORS-enabled and connects download-started. Nothing tells the context which languages to prefer. I want the list to come from the environment the same way GLib reads it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). For that I use g_get_language_names() rather than setlocale. setlocale probably fails or returns "C" when the requested locale is not installed. GLib's list is built from the variables directly, so it still works in that case.

The GLib entries look like "ru_RU.UTF-8", "ru_RU@euro", "ru_RU" and "ru", and the list ends with "C". For each entry I cut at the first '.' or '@' and turn '_' into '-'. I skip anything that is empty, "C" or "POSIX", and drop duplicates while keeping the order. That way the stripped variants collapse into "ru-RU" followed by "ru". If nothing is left, I do not call webkit_web_context_set_preferred_languages and keep WebKit's default. The call needs a null-terminated array of C strings, so I build a pointer vector that points into the kept std::strings. The strings stay alive until the call returns. I also need to include <algorithm>. I call this right after the context setup, before the user content manager and the web view are created.

A test should pin down the mapping. LANG=ru_RU.UTF-8 on its own should give "ru-RU", "ru". A C/POSIX-only environment should leave the defaults untouched. LANGUAGE with several entries should keep their order with no repeats.